The soft device keeps raw pointers to the objects a program hands it: the user-set notification, the GEV event sinks and the streaming channel sources. If the program destroys one of them while the device still holds it, the device may later call into freed memory. A user-set notification, an event sink or a source should leave the device when it is destroyed, and no call to it should start after that. A later Start should run without the destroyed sources, so that programs that tear objects down in any order do not crash.

Today the device holds plain pointers. mUserSetNotify is set under mMutex. mSinks is a std::vector that RegisterEventSink and UnregisterEventSink search with std::find. Sinks() copies it under the lock. mSources is a plain vector too. Nothing in the device learns when one of these objects goes away, so a notification, an event or a stream thread can call a destroyed object. The lock order at the top of the header already keeps mMutex out of calls into program code. That means a lock alone cannot stop a call that is already running against a destructor.

My plan is to keep these objects in tracked registries. The base destructors of ITnUserSetNotify, ITnVirtualDeviceGEVEventSink and ITnSWStreamingChannelSource then remove themselves from every registry that holds them, and each call goes through a call scope. Once the destructor has run, no new call starts. mUserSetNotify becomes a slot and mSinks becomes a registry. Sources are harder because their order sets the channel index, so I keep the mSources vector and add a separate registry, mSourceGate, for membership. A new DropDestroyedSources, called with mMutex held, removes entries no longer in the gate; AddStream calls it before the kMaxStreams check so that dead sources do not count toward the limit. The stream channel also has to react when its source is destroyed: its thread stops calling it and ends, unless the destroying thread is that stream thread itself. The register sinks move to a registry of their own.

Tests should destroy each kind of object while it is registered and check that no call reaches it afterwards. They should also destroy a source during streaming, and check that a later Start and AddStream leave the destroyed source out.